The collapsed card form and the expanded form each have to handle the same card popup commands: edit, add link, add file, add comment, the three copy commands, and show activity. Today the collapsed form dispatches all of these with its own copy of the switch. The handling should live in one place so both forms behave the same and cannot drift apart when a command is added or changed.

SzablonWidokuWpisuZwiniety::onAkcjaMenu switches on the action id. Mixed in with its own cases (expand, the four moves) it carries cases for AKCJA_EDYTUJ_WPIS, AKCJA_DODAJ_LINK, AKCJA_DODAJ_PLIK, AKCJA_DODAJ_KOMENTARZ, the three copy actions and AKCJA_POKAZ_AKTYWNOSCI. Each of those calls a method that already lives on the base SzablonWidokuWpisu, such as edytuj, dodajLink or pokazAktywnosci. The expanded form probably needs the same set, and I don't want a second copy of that switch.

I'll add a protected wykonajWspolnaKomende(int id) to the base class. It runs the matching base method and returns true, or returns false for any other id. In the collapsed form, the default branch then becomes a call to it. Only these eight ids move; the rest stay with the collapsed form. Passing a plain id, not a virtual override of onAkcjaMenu, leaves each form free to decide which ids it checks first. How the expanded form's handler routes these ids still needs a look.

A test should show that each of the eight actions does the same thing in the collapsed form as before, and that an unknown id still returns false.